Before a variable send, the recipient count under the list includes numbers that are on the unsubscribe list, even though the send will leave them out. The count should show only the people the send would actually reach, with a note saying how many unsubscribed numbers will not be sent to.

The store can already act on a variable send's value table: LeaveOutVarRows removes the rows whose field1 is on the list at send time and reports how many numbers it left out. Nothing lets the page ask that question without changing the table, so the count before sending overstates the audience. I want a read-only companion, CountListedVarRows, that takes the same guard and gives the same -1 result. It checks the table name with TDataModule1::IsVarTableName before building the query, because the name goes into the SQL text. Then it counts field1 against the kListed subquery, binding m_userId, and keeps the statement's error text on failure. A sibling of the delete keeps both checks on one definition of "listed".

The page also needs wording for the note, so LeftOutNote joins LeftOutText here, next to the other texts. A test should check that the count matches what LeaveOutVarRows then removes. It should also check that an unknown table name returns -1.